When a number read from the archive is too large for its target column, the transfer log says so. Today the line names the value as the number it became, for example "il valore infinito", not as the text the archive holds, such as "2E400". That makes it hard to find the offending record. The line should quote the archive's text. It should also spell the column the same way on both database engines, so the logs match.

Today `val` turns an archive text into a plain `QVariant` through `comune::Val`, and the steps pass that to `rs_.imposta`. The source text is lost at that point. When `db::valorePerColonna` refuses the value, `perche` can only describe the converted number. A text like "2E400" becomes infinity, and the line says "il valore infinito". That does not help anyone find the record.

I'll make `val` return a `Letto` instead: the converted value together with the text it came from. `Tabella::imposta` gains an overload for it. The overload passes the text down to `valorePerColonna` as `letto`, which uses it in `perche`. Both overloads go through one private `impostaValore`, so the checks stay in one place. I prefer this to changing every caller to pass the text explicitly, because `val(...)` call sites stay as they are.

In the same code path, `valorePerColonna` now receives the column name as the step spells it, not `colonne_.at(i)` from the catalogue. One engine keeps capitals and the other folds them, and this keeps the line the same on both.

Two edits are forced. `idBene` in `passoBeniAmm` becomes a `Letto`. The ternary in `passoIvaSospesa` can no longer mix `testo` (a `QVariant`) with `val` (a `Letto`), so it becomes an if/else. I should look at other places that store `val`'s result or use it as a `QVariant`.

Tests should pin three lines:
- mastri reports "2E400" for idmastro;
- clienti reports "1E400" for agente1;
- codici_iva reports "1E10" for column ID, spelled with capitals on both engines.